When every voice is busy and a new note steals one, the stolen note stops dead in the middle of its waveform and the new note starts in the same slot, so fast playing or big chords give an audible click at each steal. Stolen notes should instead die away over a few milliseconds while the new note starts cleanly from silence in its slot. This must not delay the new note, must keep both the dry and spatial outputs consistent, and must not allocate or otherwise upset the audio thread.

Today a steal reuses the voice slot directly. Whatever the old voice was producing, including its filter and comb state, ends on the sample the new note begins, and renderChunk only sums the live voices into the dry and side buses before the spatial and output stages. Nothing carries the old sound past that point, and that hard cut is the click.

I could ramp the stolen voice down inside its own slot first and only then start the new note, but that delays the note by the fade length and makes the slot's state juggle two notes. I'll use a small fixed pool instead: a VoiceTail holds a copy of the stolen Voice, a frozen copy of its EngineParams, the samples still to play and the fade length. numTails is 8, and the pool sits behind a unique_ptr like voiceParams because Voice and EngineParams are large. fadeOutStolen hands the sounding voice to a free tail, or to the one closest to finishing, and silences the slot's envelopes so the new note starts from nothing. Freezing the params means a fading note doesn't follow knob moves meant for the new one, which seems right for a few milliseconds.

Copying a Voice on the audio thread must not allocate. The comb lines are sized in prepare with prepareComb(4.0 * sampleRate). So in prepare each tail's voice gets fresh comb buffers of that same size, for both its filters and its incoming.filters, and a copy then only moves data between buffers that already exist. The live voices' incoming.filters also need their combs prepared, since those are copied along with the rest.

renderTails runs after the voice loop and before the spatial stage. For each active tail it clears the dry scratch, renders through renderVoice with the tail's own params, and applies a linear gain of max(0, remaining - i - 1) / length, which reaches zero by the last sample of the fade. It then adds the result into the dry sums when dryNeeded and into the side sums when spatialNeeded, and lowers remaining by len. If a tail's voice has stopped sounding on its own, I free it at once. reset sets every tail's remaining to 0 so nothing leaks across a reset. I zero only the dry scratch pair, so I still need to confirm that renderVoice overwrites or clears the side scratch buses rather than adding to them, or the side values will carry old data.

The constructor also looks up the destination index of each oscillator's PAN (osca_pan, oscb_pan, oscc_pan) and stores it in panDestinations, keeping an index only if it is below maxModDestinations and using -1 otherwise. oscillatorsPlaced needs these to tell whether a PAN is modulated. The header, the oscillator placement code and the output stage's gain ramp change alongside this.

Tests should go through the probe's fadingTails. After a steal, one tail should be fading with a positive count of samples left that falls by each rendered chunk and reaches zero. The output across the steal should have no step larger than the notes' own slope. A tail whose voice finishes early should be freed. reset should leave no tails. Forcing more than eight quick steals should reuse the tail nearest its end without breaking anything. Checking for no allocation during a steal would also be worthwhile if the harness can catch it.